The result window shows the values of a quantity whose line was generated from the beam even after the beam has changed and that line no longer matches it. The report and kvor-calc already say when a generated line is stale. On screen the numbers look as trustworthy as any others. Each evaluated block should carry a short warning under its value fields when its generated line no longer matches the beam. The warning should go away once the line is regenerated. Blocks that were not evaluated should show no such warning.

Today ResultBlock::show takes only the EvaluationResult. It sets the caption and the per-tendon label, value field and unit label, and lays "Veličina nebyla vyhodnocována!" over blocks that were not evaluated. The block has no place for any remark about where its line came from. The unit label sits to the right of a 90-pixel field at top+44. The block height is 92 and the fields end around top+62, so there is room for a message under the fields even in that layout.

I will let show take an optional warning string, empty by default, so existing callers keep working. The window then decides per block which text to pass. The rule for staleness lives in slot generation, not in the view. The header already says these controls hold no rule of their own. So ResultWindow::loadFromModel probably asks staleGeneratedSlots for the slot numbers, which are 1-based. It wraps that call in runCommand and passes staleLineWarning(q + 1) to the matching block. The block shows its warning only when the block was evaluated and the text is not empty, and hides it otherwise. The not-evaluated overlay stays as it is.

I also move the unit up beside the tendon label. The label shrinks to 60 wide. The unit takes the rest of the column, right-aligned. The field grows to 118 so it fills the column. The space from top+64 to the block's bottom takes a two-line, word-wrapped, 10-pixel red label 620 wide. The warning labels need stable object names for tests. The window's labels end at Label97, so they become Label98 onwards, one per quantity.

A test should set up a beam, store a generated line, evaluate and check that Label98 is hidden. It should then change a member, evaluate again, and check that Label98 shows exactly staleLineWarning(1) while Label99 stays hidden. After regenerating the slot, the warning should disappear, with no beeps or messages along the way. The existing test that checks the longest values show whole in their fields still needs a look against the wider fields.